When the cleaner finds list entries whose drive or network share cannot be reached right now, it should not just drop them silently. The user should first be asked, in Polish or English, how many such entries there are and on which places. Their files may still exist on a disconnected drive or server, and answering No keeps the entries.

This header declares the helpers used by Form1, such as HomePageAddress and ChangeFailureNote. I want a new function next to them, UnreachableQuestion, that builds the Yes/No prompt text. It takes a vector of place/count pairs and the polish flag. I keep the text in a free function rather than inside the form handler so the wording can be checked on its own and both languages stay in one place, the same way ChangeFailureNote does it. The header needs <utility> for std::pair. The implementation adds up the counts for the total. It lists at most ten places, each with its count, and adds a "... +N" line when there are more. It ends by saying that No leaves the entries in the lists.

The test harness also needs to change. Today it can only press OK, so I add AnswerMessageBox, which can press a button by id such as IDNO, and a defaultButton field read through DM_GETDEFID. A test should check several things: the box appears with the total and the places, answering No keeps the entries, Yes removes them, and which button Enter presses. That last one needs care, because Enter should probably not remove anything.